The UI contract suite cannot yet exercise two things it needs to test on the FLTK backend. The first is typing text that holds characters code page 1257 lacks, such as an omega. The second is working the menu bar from the keyboard alone: F10, or Alt pressed and released on its own, opening the menu, arrow keys moving through it, Enter choosing an item, and Escape closing it. The FLTK test driver should be able to type raw UTF-8 into a field and feed a sequence of key presses and releases to the main window. A menu that the keys leave open must fail the test and must not hang it.

The FLTK driver can type text today, but only through `type`, which converts code page 1257 to UTF-8 before calling `typeInto`. That means a test cannot hand the field a character the code page lacks, and the new contract test needs exactly that to check that such a character reads back as '?' and that the user is told. The fix is small. `typeUtf8` does what `type` does, including the visibility and widget-type checks, but passes the UTF-8 string to `typeInto` unchanged.

Keys are the harder part. The menu bar is now opened by a rule that runs in the event dispatch, before any widget sees the key. So the driver has to deliver keys the way FLTK really delivers them, through `Fl::handle` on the main window, and not by calling a widget's handler directly. I need a mapping from `ui::rules::Key` to a keysym and the text a key press types. F10, Alt and the arrows have empty text. Enter is "\r" and Escape is "\x1b". `Other` falls back to 'f', standing in for an ordinary letter pressed under Alt. A key going down goes through the existing `keyEvent` helper. A key going up sets `Fl::e_keysym`, clears `e_length`, and sends FL_KEYUP.

The difficulty is that FLTK's menu popup runs its own modal loop inside the call that opens it. If I deliver the first key and it opens the menu, `Fl::handle` does not return until the menu closes. A plain loop over the strokes would stall there, so the rest of the keys could never reach the menu. To get around this, I store the strokes in a member deque, `keys_`. The outer loop pops and delivers keys while it can. The existing 5 ms `poll` timer keeps firing inside the menu's loop, and whenever `Fl::grab()` reports a grabbing window, the timer hands that window the next key from the deque. Whichever path gets to a key first consumes it, so each key is delivered once.

The failure case matters as much as the normal one. If the menu holds the grab and no keys are left, the test's keys have left it open, and the test would block forever. So I record when the menu first went idle in `menuIdleSince_`. After more than a second with no keys left, I add a failure and send Escape to close the menu. Any key the poll delivers resets the timestamp. While the grab is held, the poll also skips `act()`, which stops it answering message boxes or dialogs in the middle of a menu. After the loop drains, `pressKeys` waits 20 ms so the commands that follow can be dispatched before the test checks them.

There is an edge case in the dispatch rule: it ignores events while `Fl::grab()` or `Fl::modal()` is set. Keys the poll sends to the grabbing menu window therefore go straight to the menu and do not pass the main window's rule. I also need the headers for `std::deque` and `std::optional`, if they are not already included. The Win32 driver gets matching `typeUtf8` and `pressKeys` overrides so the pure virtuals in `UiDriver` are satisfied everywhere.

The contract tests should pin down several behaviours. F10, and Alt pressed and released alone, should each open the first popup, after which Down followed by Enter gives the first item's command. Escape should give no command. Alt with a letter should open nothing. Enter pressed afterwards should give nothing, proving the menu is closed. The typing test should show omega reading back as "Tere ?" with a message box, and a text that fits code page 1257 should read back whole.